The commit queue is bound to SQLite. It opens its own database from a path, prepares its own insert statements and runs BEGIN, COMMIT and ROLLBACK itself. That means it cannot be given any other place to keep rows. It also cannot be exercised without a real database file. Its error line on stderr carries no time, so a failure in the log cannot be matched to when it happened. I want the queue to take whatever storage it is handed and to leave the transaction details to that storage. Batching and durability behaviour must stay as they are, and each storage error it prints should be timestamped.

Today CommitQueue's constructor takes a database path. It builds a Database and two Statements, m_insertCheck and m_insertFeedback. commitBatch opens BEGIN IMMEDIATE, binds each CheckRow or FeedbackRow from the variant in the batch, runs COMMIT, and on any exception prints "storage error" and tries a ROLLBACK. That ROLLBACK has its own catch, for the case where BEGIN itself failed. The queue therefore knows both the SQL schema and the transaction protocol, and the only place it can write is a SQLite file. Release reading and writing have the same coupling: ReleaseCache and writeRelease talk to a Database directly.

I will make the queue own a std::unique_ptr<Storage> passed into its constructor. I will also use StoredRow in place of the spelled-out variant in Pending and enqueue. commitBatch then moves the rows out of the pending entries into a vector and hands the whole batch to m_storage->commit in one call. A single batch call fits better than a per-row interface. It keeps "one transaction, one sync per batch" in the storage, where the header comment says it matters. If rows went in one at a time, the queue would still have to drive begin and commit itself. Rollback on failure becomes the storage's job, so the nested try around ROLLBACK goes away. The catch still sets ok to false so that every waiting promise gets false. The message now starts with utcNow(), and utcNow is moving out of the database code, so its new home needs checking. The rows are moved out before the try. The promises stay in the batch, so the fulfilment loop after the try is untouched.

Callers that build CommitQueue from a path, probably the server's backend setup, have to build a storage and pass it in. ReleaseCache and writeRelease move to Storage as well. A test should hand in a fake storage that records each commit call. It should check that a batch arrives as a single call with the rows in order, and that a throwing commit resolves every waiter with false.